Pictures saved as PNG carry only the pixels, a Software note and the parameter text. Colour-managed viewers and printers have no colour space to go by, so a picture may look or print differently from how it was painted. It also has no print size. When a painting shows one order alone, the file does not record which order, and the parameter text cannot express it. Saved PNGs should declare sRGB, optionally carry a print resolution, and record the single order shown. Other PNG readers and editors that re-save the file should keep working and keep that note.

Today `Start` writes the signature and IHDR, then hands off to `WriteTextChunks`. That writes the Software tEXt chunk and, when the parameter text is not empty, the zTXt chunk under `kPngParameterKeyword`, and the IDAT chunks follow. Nothing in the file describes colour or physical size. The painting's state also reaches the encoder only as the `parameterText` string, so which order an "only this order" view shows cannot be saved at all. Callers have nowhere to pass it, so I need a small value that travels alongside the text. I'll add a `PngExtras` struct holding an order (-1 for none) and dots per inch (0 for none). Both `PngRowEncoder` and `PngWritePicture` take it and default it to `{}`, so existing callers compile unchanged. In `PngWritePicture` it goes before `placement`, which means any caller that passes a placement positionally needs a look.

For colour, the pixels are plain sRGB, so a one-byte sRGB chunk with intent 0 (perceptual) is enough. Print size goes in pHYs, which stores pixels per unit with the metre as the unit. I convert with `std::lround(dotsPerInch / 0.0254)`, so 300 dpi becomes 11811 and 1 dpi becomes 39. Both chunks must come before IDAT, and I put them straight after IHDR in a new `WriteColourAndPrintChunks`, ahead of the text chunks. pHYs is written only when dots per inch is above 0 and at most `kPngMaxDotsPerInch`. Values outside that range just leave the chunk out. The cap of 100000 keeps the per-metre figure far inside a uint32, and the encoder never fails over a bad extra.

For the order, a private chunk type is one option. I'd rather use an ordinary tEXt chunk with its own keyword, whose text is the single digit. Every reader skips text it does not know, and editors that re-save a picture tend to keep text chunks, so the note stays with the parameter text. It has meaning only together with that text, so I write it right after the zTXt chunk inside `WriteTextChunks`. That way it is left out whenever the parameter text is empty, and also when the order is outside 0 to 9. The digit is simply `'0' + onlyOrder`.

Determinism still holds. There is still no time chunk, and the new chunks depend only on the extras, so the same picture with the same extras gives the same bytes. The header comment describing the file layout has to list sRGB, the optional pHYs and the optional order chunk in their positions.

The reading side should learn to find the order chunk and the parameter chunk without decoding pixels. The reader probably moves its parameter-text lookup off libspng's text API onto its own chunk scan. That belongs in other files and needs a look there, so the keyword stays shared through the header constant.

Tests should pin down several things. The default chunk order becomes IHDR, sRGB, tEXt, zTXt, IDAT, IEND, and the sRGB payload is a single zero. The order note appears after zTXt when given and is absent when the text is empty. pHYs holds the rounded per-metre value in both axes with unit byte 1, and it is omitted for a resolution above the cap. Running pngcheck over files that carry the extras confirms the chunk placement is valid.